Several tests need to read which bytes a modem simulator says it received from its line transcript. Today the end-to-end test keeps its own private parser for this and re-implements the `\x` unescaping. Other tests can't reuse it, and the copies may drift apart. Tests should share one reader.

The end-to-end test has a local `receivedSince(path, line)`. It reads the transcript and splits it on newlines. It skips the final, unfinished piece and keeps only lines whose second space-separated field is "rx". For those, it takes the text after the timestamp and " rx " and decodes `\xHH` escapes by hand. It also advances the caller's line index so a later call continues where the last one stopped. The log-file support header already has `unescapeLogText`, so the hand-rolled decoding duplicates it.

I'll put a reader in that header, built on `unescapeLogText`. It will keep the same rules: skip the unfinished last line, require at least three parts with "rx" in the second, and take the text from offset `parts[0].size() + 4`. I'll make the cursor an optional pointer. That way a one-shot caller can read the whole transcript from line 0, and the end-to-end test can keep its incremental use. An unreadable file yields empty bytes, and the cursor stays at its start. The e2e test then includes the header and drops its copy. A test should pin down that partial lines are not consumed and that escaped bytes come back raw.